At start-up the splash window often shows up blank for a while instead of showing its picture. Once the picture is requested, start-up goes straight on to starting the splash movie. That starts the movie engine, which keeps the splash empty until the engine is ready. The splash should show its painted picture and progress bar as the first thing on screen, even when the display is slow to expose the window. It should stay plain, with no movie.

Right now main shows the splash, calls repaint and one processEvents, and then calls startMovie. Its comment says the first movie starts the movie engine. The one processEvents does not promise the window has been exposed and painted. On a busy display the paint can come later, and by then the engine start has taken over and the splash stays blank. The movie is not worth keeping: the splash is only visible while the main window is built. So I am dropping startMovie, m_movie and the QmlMovie include from SplashScreen, its resizeEvent geometry code, and the "splash-movie-loaded" probe mark. The engine will start with the main window instead. The probe comment needs updating to match.

To make sure the picture really is on screen, I keep the FirstPaint filter in every run, not only with --startup-probe. It records that the splash painted, prints the mark only when probing, and quits a local QEventLoop. I run that loop only if no paint has happened yet. That covers the case where repaint already painted synchronously, since quitting a loop that is not running does nothing. The loop excludes user input, and a 500 ms single-shot timer ends it so a display that never exposes the window cannot stall start-up. The FirstPaint lambda captures the loop and the flag by reference. That should be fine as long as FirstPaint fires only once and the filter never outlives main's scope, which still needs a look. A test should check that splash-painted prints before the main window is created, and that start-up goes on even if no expose event ever arrives.